When a stored file cannot be read, the file layer reports only a bare category: missing, not a regular file, too large, or failed. The operating-system error behind a failure is dropped, so callers cannot tell the user why a read failed or add their own wording on top. The Windows side also needs two things it lacks: a per-user place to keep data, taken from the user's profile, with a clear message when that cannot be found, and the current month in UTC as a single number. Both platforms should report the same way.

Right now `readWhole` and `MappedFile::open` return the `ReadStatus` enum. On Windows, a failed `CreateFileW` becomes `missing` for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and `failed` for anything else, and the `GetLastError` value is thrown away. A failing `GetFileSizeEx` simply leaves the preset `failed` in place with nothing attached. The project already has a `[[nodiscard]] Status` class that carries a kind, a reason and a `systemError`, and it is gaining a `rephrased` method so a caller can restate a failure in its own words. An enum cannot carry any of that, so I am switching these functions to return `Status` and building it with the existing helpers `missingFile()`, `notRegularFile()`, `fileTooLarge()` and `readFailed(code)`. An ok result is a default `Status()`.

On Windows I pass `GetLastError()`, cast to int, into `readFailed` when the open fails. I am also splitting the `GetFileSizeEx` branch so that its own failure records `GetLastError()` right away, before any later call can overwrite it. The preset result becomes `readFailed(0)`. That is what comes back when the read loop stops short or the check for end of file fails, and in that case it carries no system code. The non-disk check via `GetFileType`, the size limit against `most`, and the extra one-byte read that confirms the end of the file all keep their meaning. Only the values they produce change. `MappedFile::open` on Windows still just forwards to `readWhole`, so it only needs its new return type. The POSIX file needs the same treatment: it has to save `errno` before `close` and keep the `errno` from a failed `read`.

One side effect is a name clash. `FolderLock` has its own nested enum called `Status` (taken, busy, failed). Inside `FolderLock` that nested name would hide the class-level `Status` now used everywhere else, which invites confusion and errors. I am renaming it to `Outcome` rather than qualifying every use of the other one. Its values stay the same, and `LockFileEx` failures still map to `busy` for `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING`. The header and every caller that compares against `FolderLock::Status` will need updating, and I still need to look for them.

For the per-user data folder I read `APPDATA` with `_wgetenv`, so that a non-ASCII profile path survives. If it is set and non-empty I append `haoduan`. If not, I return an empty path rather than guessing somewhere else, and a separate function gives the reason, "没有设置 APPDATA", for callers to show the user. An empty path is easy for callers to test. The month number is `(tm_year + 1900) * 12 + tm_mon + 1`, using `gmtime_s` on `std::time(nullptr)`. That gives one integer that rises by exactly one each month, which makes it easy to compare. This is why `<cstdlib>` and `<ctime>` are now needed. The POSIX side probably needs its own versions of both functions.

Other callers of the read functions will need to move from comparing enum values to checking the kind on the status. Some nearby renames elsewhere (`offlineSourceInUse`, `readSegmentListFile`) go along with this and need compiling against.

Tests should pin down the following. A nonexistent path reports the missing kind. A directory or device reports not-regular. A file over `most` reports too-large and still sets `*size`. A successful read is ok and fills `bytes`. An open that fails with an access error carries a nonzero `systemError`. On the folder side, taking the lock twice reports `busy`. The data folder is empty when `APPDATA` is unset or empty, and ends in `haoduan` otherwise. The month number matches a hand-computed value from `gmtime`.